The date test mixes in a check on date arithmetic (adding days keeps the time of day) that sits outside its subject of parsing and range limits. Across the suite, tests carry such stray or repeated assertions. Each test should check only what its name and comments describe.

The test KeepTheTimeOfDayAndRefuseBadTexts checks that date texts parse with their time of day and that malformed texts are refused. Its final block checks the year bounds, 100 to 9999: Overflow for D(3e6), D(-7e5) and D(INFINITY), and Overflow too for the nonexistent day MakeDate(2026, 2, 30). It then also checks that AddDays on 2026-03-10 15:30 plus 30 gives "2026-04-09 15:30:00". That last check concerns arithmetic, not parsing or bounds, and the comment stretches to cover it. The same cleanup is going on elsewhere, where repeated folio and error assertions are being dropped.

I will drop the AddDays expectation and cut the comment back to "Dates stay within the years 100 to 9999." The bounds checks stay as they are. Before removing it I still need to confirm that some other test covers AddDays keeping the time of day. It probably does, but if not, that check should move there rather than be lost.